The preview always asks the encoder to hunt for black bars itself, even after the entry's probe has already found them. As a result, the preview can crop differently from the real encode. When no crop line comes back, the preview also says "no bars" even if the bars were never actually checked. The preview should crop exactly as the encode will for that entry. It should also say honestly when the bars are unknown.

Right now BuildPreviewCommandLine gets its crop words from CropWords(cropBlackBars), which yields only "-crop auto" or "-crop off". The preview encoder therefore runs its own detection on the single frame it renders, whatever the probe learned about the whole entry. ReadPreviewFacts handles the crop line in its own way: it accepts only the four-word "crop WxH L T" form and stores it in a private PreviewFacts::Crop. Because of that, a "crop none dark" answer ends up looking the same as a missing answer, and the window cannot tell "judged, no bars" apart from "never looked". The probe reader needs to understand the same line.

So I will take an optional probed CropFinding and pass it through CropWords. That way the preview and the encode lines share a single rule, including explicit WxH:L:T crops. It defaults to nullopt so callers that pass nothing behave as before. For parsing, I will call the shared ReadCropFact, so "crop none …" reasons are kept rather than dropped, and facts.crop becomes a CropFinding. PreviewFacts, PreviewChoice (adding probedCrop), the window's label logic, the job list's EntryCrop, and the run view's per-entry crop words all have to follow. Tests should cover these cases: a found crop gives explicit words, "nobars" counts as judged, and "dark", "short", "undecodable" and a CRLF ending all give "-crop off" and are not judged.